The gateway server address is always taken as a host and gets "http://" put in front. A site that serves the gateway over HTTPS cannot be reached: typing "https://erp.example:8443" turns into "http://https://erp.example:8443". Addresses that already begin with "http://" or "https://", in any letter case, should be used exactly as typed. Every other address should keep getting "http://" in front, as it does now.

Today ServerAddress builds "http://" + the address as entered + the path, and QueryAddress and PostAddress sit on top of it. A scheme typed by the user therefore ends up after a second "http://". The HTTP client's comment still calls it a plain HTTP client, so it probably needs HTTPS support too, plus a way for a test to trust a certificate it made itself. The address rule, though, can be settled in this one function. I will check for a leading "http://" or "https://" without regard to case and leave the string alone when it matches. I do not want to parse the text as a general URL. That would let "ftp://" through and start guessing at malformed input. The current rule is simple: "http://" goes in front of the address as typed. I want to keep it that way and only extend it.

The test for this should pin down the boundaries exactly, and it should check all three builders because they share the rule. Mixed case such as "HTTPS://" and "Http://" keeps its scheme. A bare "https://" is kept. Near-misses still get "http://" in front: "https:/" with one slash, "https:" with no slashes, a leading space, "ftp://", "httpsx://", and "https://" appearing later in the string. A trailing slash stays, so "https://erp.example/gw/" produces a doubled slash before the endpoint, just as plain addresses do now. I will also update the header comments so they describe the scheme rule.